The server answers only plain HTTP. When HTTPS is asked for, each new client has to complete a TLS handshake before its request is read. A client that never starts the handshake should be closed after a few seconds without getting any bytes. A browser that sends plain HTTP to the HTTPS port should get a readable 400 telling the user to use https:// instead of silence or a broken connection. Handshake failures and early disconnects should be logged with a clear reason. Connections still handshaking should not appear as streaming clients in the state report.

Today AddConnection builds a Connection from the socket, its peer address and the admission time, then gives it a kRequestWait deadline of 300 ms to send its request. Readable events in HandleEvents call ReadInput directly. FinishIfDone ends the write side with a raw shutdown(SHUT_WR), and Flush asks to be woken for writability whenever a send blocks. All of this assumes the bytes on the socket are the application bytes, which no longer holds once TLS wraps them.

I want the clients object to hold an optional TLS context, set through a SetTls method under the guard. AddConnection copies it under the guard, then creates the session outside it. If a context exists but NewSession returns nothing, I log a warning and drop the connection, and the destructor closes the socket. The alternative is to quietly fall back to plain HTTP on a port that is meant to be HTTPS, which I would rather avoid. A TLS connection starts in a Handshaking state with its own kHandshakeWait of 5000 ms, counted from admission. A handshake needs round trips, so the 300 ms request wait is too short for it. Once the handshake is done, the request wait restarts from that moment.

Service then gets a handshake step ahead of request reading. The session's Advance reports Pending, Done, Plain, Closed or Failed. Pending checks the deadline and watches for writability only if the session wants to write. Done stops write-watching and moves the connection to Reading. Plain means the first bytes looked like HTTP, so I drop the session and queue an ordinary Answer route through QueueRouted, carrying a 400 text/plain body. That way the existing send, linger and close path handles it unchanged. The reason phrase for 400 has to exist in the response code, and it does now. Closed and Failed close the connection with a distinct reason, the latter including the session's error text.

TLS can hold decrypted bytes that the poller never reports as readable. So I move the read path out of HandleEvents into a Receive helper. Service then calls Receive whenever HasBufferedInput is true after the handshake, so a request that arrived in the same records as the final handshake flight is not stranded. For the same reason, a blocked TLS write may actually be waiting on a read during renegotiation. Flush should therefore watch for writability only when WaitsForRoom says so. Ending writes goes through EndWrites, which presumably sends close_notify before the TCP half-close. Those Connection methods still need writing and a careful look.

StateDocumentNow skips Reading connections, and it must skip Handshaking ones as well. Otherwise half-open TLS clients would be counted as viewers with empty figures.

Tests should cover several cases. A client that sends nothing on the TLS port is closed at about 5 s and receives zero bytes. A plain GET on the TLS port receives exactly the 400 with the https:// hint. A proper TLS client gets its stream, including when the request is coalesced with the Finished message. A bad handshake is logged with the TLS error. With no context set, behaviour stays the plain 300 ms path.